Every main window shares one process-wide login context, so two main windows in the same process overwrite each other's login and message sink. Closing one window can also clear state that the other still uses. Each main window should own its own session, and that session should stay alive until every window opened from it has closed.

Today MainWindow reaches the session through the global context(), a function-local static LoginContext. The constructor hands that shared object to clsQC. runEntry writes m_sink into it before each entry runs. The destructor only nulls gLogin and sink if they still point at this window's objects. With a single static, a second main window silently shares and overwrites the first one's session, and the teardown is a best-effort guard rather than a real end of the session. I want MainWindow to own a LoginContext member. clsQC and, through it, every opened window get that object instead of the global. Then context() and its declaration can go away entirely, rather than being kept as a fallback that invites new shared use.

Member order matters. m_context has to be declared before m_qc so it is constructed first and destroyed after it. Even so, in the destructor I reset m_qc explicitly first, so its windows close while the session still exists, and only then call closeContext(m_context). I still need to confirm what closeContext releases, probably the login and connections. Any other callers of context() across the project have to be moved onto a passed-in context. A test should build two MainWindows and check that each one's sink and login stay separate, and that destroying one leaves the other's context intact.